When a host saves the drum machine's kit while the user is playing, as an autosave does, sound can drop out. Today the whole save runs as one engine operation that keeps blocks from rendering until it finishes. With long samples loaded on the pads, writing them takes several blocks' worth of time, so the struck pad goes silent for those blocks. A host's save should never silence a block. The saved bytes must stay exactly what a save made at rest would produce, and a pad that is sounding must keep sounding afterwards.

Right now `getChunk` wraps `saveKitData` in `engineOperation`. That holds the engine lock for the whole run, and the audio thread gets no block out while it does. `saveKitData` already holds that voices need no silencing, because writing only reads the state. The problem is the lock. Serialising megabytes of pad samples under it starves the audio thread for as long as the write takes.

The fix I want is to split the save into two parts. The values that blocks change, meaning the parameter floats, get copied into a fixed buffer inside the synth (`captureKit`). That copy happens at a point where no block is mid-render: on the audio thread at the start of the next block, or on the caller's thread if no block comes. The names and samples change only under operations, so a second step (`finishKit`) can build the block from them while blocks keep rendering. The shell's `saveOperation` still holds the engine lock throughout, so no load or program change can run alongside the save. Blocks, though, are let through because a save only reads. `saveKitData` becomes capture followed by finish, which keeps its output identical. One edge case: with no parameters, capture leaves its flag unset and finish answers null, as before. The capture step must not allocate or wait, which is why it uses a fixed-size buffer. The QJ717 gets the same treatment.

The test should load a long sample on every pad but one. Pad 0 is struck and must be audible. The test takes a reference chunk, then saves repeatedly while rendering at real-time pace. It should pin down several things: no silent block, enough blocks overlapping the saves that the test means something, every save byte-identical to the reference, and the pad's voice still on its list and audible afterwards.